When Log Data is switched on, the receiver's settings reply can arrive before anything takes posts, so that ReceiverSetup packet is missing from the log. Every packet sent while logging, including this reply, should land in the log file.

Right now startLogging calls m_requestSettings near the top. It runs right after reading m_state.settingsReplies and before the writer is built. The comment there says no posts are taken while the writer is being made. A fast reply is decoded while nothing takes posts, so it is dropped. The header of a new file waits on the settingsReplies count, so the header still gets the settings. The packet itself, though, is lost. The program-run test works around this by letting ReceiverSetup be one short.

I'll keep the settingsReplies snapshot where it is, so the header-wait logic still compares against the count from before the request. I'll move only the request call to the very end, after m_logging is set, w->start() runs and the file field is disabled. Then any reply is logged, however quickly it comes.

The fixture test should now check that writerAtRequest is non-null and equals state.logThread at request time. The ReceiverSetup exemption in the program-run test can go, so the count must match exactly.